Opening a file for writing, appending or updating (modes such as "w", "a", "w+", "a+", "r+") does not check what sits at the path. If a FIFO is there, the open waits for ever when nothing reads the other end. When a reader is present, everything written goes into the pipe, and the program later stalls once the pipe is full. A directory is also not reported clearly. Reading already refuses anything but a regular file.

Every mode should refuse a FIFO or a directory at once, without waiting and without writing anything, and report "not a regular file". Regular files must keep fopen's usual truncate, append and update behaviour.

OpenFile handles reading and writing differently. For reading, it opens the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat on the result. It rejects anything that is not S_ISREG and sets errno to EINVAL, so a FIFO or device can neither block the open nor the reads. Any mode containing 'w', 'a' or '+' takes a different route: it creates the parent directories and then calls std::fopen directly. A FIFO with no reader therefore blocks that open for ever. With a reader present, the report lines or screen-shot bytes flow into the pipe until it fills, and then a write blocks. That write-mode route is what I need to fix.

I want a single helper that turns the mode into open flags for every mode. It opens with O_NONBLOCK and O_CLOEXEC but leaves out O_TRUNC, checks the descriptor with fstat, and truncates only once the file is confirmed to be regular. After that it wraps the descriptor in a FILE*, and probably clears O_NONBLOCK on regular files. I prefer this to running stat on the path before fopen. A stat-then-open sequence leaves a window, and the fopen could still block. Checking the descriptor that was actually opened avoids both problems.

There are some edge cases. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO. I map that to EINVAL so the error text still says "not a regular file". For a directory opened for writing, open itself fails, probably with EISDIR. That is an acceptable refusal, but its text differs. A directory opened for reading passes open and is then rejected by fstat. Creating parent directories stays part of the write path.

The test creates two FIFOs, one held open by a non-blocking reader and one left alone, plus a directory. It tries all eight modes on each. It expects nullptr every time, the "not a regular file" text for the FIFOs and a non-zero errno for the directory. It also checks that the reader can read nothing afterwards. A regular file then has to give "new" after "w" and "w+", "old+more" after "a", and "Nld" after "r+". The report and screen-shot callers use this path as well, so their tests need FIFO cases that check the refusal line and that nothing reaches the pipe.